Block upserts record only which blocks were edited on this device, not which fields changed. So a change the service does not keep, such as an indent, still sends the whole block from a copy that may be stale. Each edited block should carry the fields it changed, so a block sends only when something the service keeps has changed.

Today `storedBlocksUpsert` takes a `QSet<QString>` of edited local ids. Any block with a server id is sent if it is in that set. Membership is all the function knows, so an edit to a field the service never stores still puts the block in the upsert, carrying every field from this device's copy. I plan to make `edited` a `QHash<QString, qint64>` of field bits per block. A block already on the service is then skipped when its mask is zero. Each carried block records its mask in a new `fields` map, so later stages (the outbox op, then `foldBlockUpserts`) can OR masks across merged ops. A new block gets all bits, since the service has none of it.

The test for carrying blocks the service lacks currently builds a set of edited names. It now has to build the hash, marking each edited block with `BlockFields::All` so it is still sent as before. It also needs `store/block_fields.h` included. A further test should probably pin down that an edited block already on the service with a zero mask is left out.